The generated train card leaves the running speed column as a plain copy of the line's speed limit, and a station whose description gives no time gets no usable time cell. Now that a timetable (the computed run of the train) can be worked out for the line and train, the card should use it. The running speed should reflect how fast the train actually goes between rows, never above the limit. Untimed stations should get a time consistent with the times the description does give. Recovery margins should appear where the timetable has them. The card should then be complete and closer to a real one.

Today `righe_della_scheda` walks the points of the card (stations, speed posts and kilometre jumps) and, wherever it knows a speed, writes the same value into both `vel_limite` and `vel_marcia`. For a speed post that value is `vel.kmh`. Elsewhere it comes from `velocita_a`. The time cell comes from `orario_stazione`, which works only from the station's own `s.orario`. When that is zero it goes to the `senza` path, which records a problem. So the running-speed column carries no information, and untimed stations come out with no proper time.

The description documents can now carry a timetable, `d.marcia`. It has per-station arrival, departure and recovery, plus a sampled fastest-run speed profile with a start `da` and a step `campione`. I only trust it when it is present and its station count matches `n`. Otherwise I keep a null pointer and every path behaves as before.

For the running speed I take, for row `k`, the samples from this row's position to the next row's. The start index rounds down and the end index rounds up, both clamped into the profile, and the end is never below the start. I take the highest sample, round it to the nearest 5 km/h, and cap it at the limit. The peak is closer to what a driver reads as the running speed than an average would be. The cap keeps `vel_marcia` from ever showing more than `vel_limite`. The last row has no next row, and a row with no known limit has nothing to cap against, so both keep the limit unchanged. An empty profile does the same. Speed posts always have a limit, so dereferencing the result there is fine. Jumps and stations now set the two columns separately.

For times, a station with its own `orario` keeps the current behaviour. A station without one, when the timetable is usable, gets its time from a new helper fed by the timetable. Using the timetable's raw times would contradict the description wherever the two disagree. So I carry a shift `scarto`, set at each timed station to that station's description time minus the timetable's departure there. The description's time means departure at the origin and at stops, and the passing time elsewhere. A passing station has equal arrival and departure, so departure works in every case. Later untimed stations then move by that offset. The shifted times are wrapped into one day, with a double modulo so that negative values wrap correctly. The cell form follows position and kind. The origin shows its departure and the destination its arrival. A stop with different arrival and departure uses the stop format, and any other station is a transit. The shift is updated after the station's own cell is built, so it applies only to the stations that follow.

Where the timetable has a positive recovery at a station, the row also gets a recovery cell. Other files move along with this. The drawing gains a run-speed line and a time band, and there is a `scenario marcia` tool with its own tests. The carried-card test no longer compares only timed rows and now reads times from cells, so I need to check it against the new cells.

Tests should establish that every station row of the card now has a time. They should check that the times never go backwards along the line and that stations with their own time keep it. `vel_marcia` should be a multiple of 5 and never exceed `vel_limite`, and on the last row it should equal the limit. Recovery cells should appear only where the timetable's recovery is positive. Without a usable timetable, the card should match today's output.